When an Urdu word is written broken in two, with a stray space between its pieces (ا چھے, خوب صورت), right-clicking either misspelt piece in the text box only offers replacements for that one piece. It never offers the whole word the two pieces make. The speller already knows the joined word, so the menu should put it first. Choosing it should replace both pieces at once. That would save the user from fixing one half and then deleting the space by hand, which is the commonest fix for this kind of error.

Today `rankByNeighbours` finds the text block holding the word and runs `speller.checkText` over that line with `Joins::WordByWord`. It then looks for the span whose start equals the word's offset in the line and whose length matches, and takes that span's suggestions as the new order. It only reorders the word's own suggestions. Nothing asks the speller whether the word is half of a broken pair, so `addWordEntries` builds its menu purely from per-word suggestions, capped at `MENU_SUGGESTIONS`.

What I need is a second question put to the same line: run the check with `Joins::Offer` and look for a span of kind `Broken` that covers the clicked word. That means finding the block, calling `checkText`, catching `SessionError`, and bailing out without a context. Rather than copy this, I'll pull it into a private `lineSpans(start, joins, spans, lineStart)` that returns false on any failure and hands back the block's position. `rankByNeighbours` then becomes a thin caller, and a new public `brokenWordAt(start, length)` returns an optional `BrokenWord` holding the span in box characters and the joined word. `lineSpans` needs the real `Joins` type, so the header must include the session header instead of forward-declaring `SpellerSession`. I'll also compare positions as ints with `lineStart` added, instead of converting the word's offset to `size_t`.

The matching condition needs care. The broken span must contain the word (`from <= start` and `start + length <= to`). The word must also sit at one end of it, so that it really is one of the two pieces and not some word caught in the middle. I also require non-empty suggestions, since the first suggestion is the join. The suggestion is moved out of the span, which is fine because the spans are local.

In the menu, the join goes first. Its action replaces the whole broken span, not just the clicked word. I remove the same string from the ordinary suggestions so it doesn't show twice. The loop limit then changes from counting suggestions to counting actions already added, so the total still honours `MENU_SUGGESTIONS`. The dialog's check walk should use `brokenWordAt` as well, widening its pause over both pieces. That work is the walk's and the dialog's, not this class's, but it relies on the offsets coming back in box characters, which is why `lineStart` is added here.

Tests should pin down a few cases. Right-clicking either piece of ا چھے offers اچھے first, and choosing it replaces both pieces and the space. A lone misspelt word with no broken span gets the same menu as before. A speller without context, or one that throws, yields no join. The menu never offers more than `MENU_SUGGESTIONS` suggestions. When the join also appears among the plain suggestions, it is listed only once.